OBJ files that point at material libraries load today as plain grey meshes. The reader ignores every mtllib and usemtl line, so the colours a modeller assigned never appear. Faces should take the diffuse (Kd) colour of the material named by the usemtl line before them, read from the .mtl libraries that mtllib names in the OBJ file's own folder. This should also hold for large files that are read in parallel. A missing library, an undefined material or a malformed Kd line should be reported as a note, and the model should still load.

At present, readObjModel receives the file's folder but discards it. The line parser only acts on 'v' and 'f' lines and returns true for everything else, so mtllib and usemtl lines never reach the reader. The reader collects vertices, colours and faces into an ObjBatch. In commit it hands each batch to the builder in file order and flushes once corners plus positions reach kBatchCorners. In large files with two cores, several threads parse runs of lines into separate batches, and the parser may only read shared state.

That constraint shapes the design. A usemtl line changes state that every later face depends on, and that state crosses batch and thread boundaries. So the parser cannot resolve materials itself. It should only record each material line in the batch: whether it is mtllib or usemtl, the rest of the line with surrounding blanks trimmed, and how many faces the batch held before it. The reader then replays those records in commit, which already runs in file order. The reader also keeps the current colour across batches, so faces before a batch's first usemtl take the previous batch's material. Resolving materials in one place also keeps library reading single-threaded. Library loading and lookup belong in a separate materials object, built from the folder and the LoadControl so it can raise notes. The reader's constructor and readObjModel must therefore pass the folder through.

Colouring a span of faces works as follows. If the current material has no colour, I leave the faces alone. Otherwise I pad faces.colours with kNoFaceColour up to the span's start and append the rgb triple for each face. This keeps colours empty for files without materials, so those models still have no face colours. I still need to check how the builder treats a colours vector shorter than three per face. Uncoloured faces after the last coloured span get no entries, and the builder probably reads the shortfall as "no colour".

Batch flushing needs a small change. A file of nothing but material lines, or one with very long mtllib lines, should not hold unbounded text in memory. I will count each material line as one toward kBatchCorners, and also flush once the stored material text reaches BlockReader::kMaxLineLength bytes.

In the parser, keyword leaves p at the line's first word when it is neither 'v' nor 'f'. I can therefore peek for 'u' or 'm' and match the six-character keyword exactly. The keyword must be followed by a blank or the end of the line, so "usemtlX" is not a match. The edge cases are: a bare "usemtl" with an empty name, which should clear the colour; padded names such as "  usemtl   Blue  "; mtllib naming several files; a filename containing a space; CRLF and lone-CR line endings and tabs in .mtl files; Kd values outside the range, which get clamped; and a short or non-numeric Kd, which should be noted and leave that material without a colour.

The tests should cover single and switching materials, faces before the first usemtl, a missing library together with an undefined material (two notes), an undefined material between defined ones, multiple libraries, a spaced filename, a messy .mtl file, a bad Kd line with its line number in the note, and a file whose vertices carry their own colours. A large file should switch materials across the parallel runs, with 300000-face spans of red, blue and none. The command-line info test should also show "material library gone.mtl was not found" on standard error.